When the VPN core process exits on its own, the service does not say so in the event log. The only trace is its exit code, held until someone queries the status. An operator reading the event log should see which process ended and with what code. A core that the service stops on purpose should not produce that entry.

Right now the core process manager logs through its log sink and keeps the process recorded. A later QueryXrayStatus reports the exit code. Nothing reaches the Windows event log. The service already has an EventSink and ServiceEvent values for start, stop and route restore, so the core settings should carry an events sink as well. The Windows operations then forward to it when one is set. The report has to come from the point where the manager notices the process ending by itself. That is probably a thread-pool wait callback, so the test recorder's vector needs a mutex and a Snapshot reader. Otherwise the test thread could race the callback.

In the self-ending test I take the event count before starting, wait until it grows, and check that the last entry is kCoreEnded. Its inserts should be the process id and the exit code, both as decimal strings. In StopTerminatesARunningCore I assert that no event was recorded, because a core the service terminates itself must not count as ending by itself.